The C++ sources and tests don't match the project's formatting rules. Many lines run past the column limit we now use, such as long logging calls, function signatures and test assertions. Include order differs between files, and access specifiers are not indented the same way. I'd like the communication manager, the HTTP connection code and their tests reformatted to the agreed style so that a formatting check passes cleanly and later diffs contain only real changes. Nothing should change at runtime. Every log message must keep exactly its current text, because the tests match on it.

Several calls in `CommunicationManager` run past the narrower column limit. These include the `setTimeout` call in `init`, the `dataSend` signature and its `log->info` calls, the `maskSecrets` debug line in `_accessAuthApi`, and the authentication-failure warning. `HttpConnection::http_access` has the same problem in its ternary that picks `httpGetPlane` or `httpPostPlane`, and in its retry warning. The test file also puts its own header first and separates it from the project headers. It writes `protected:` flush with the class keyword, where the style indents it. The logic is fine. The layout has simply drifted from the configured style, probably because the formatter settings were tightened and the sources were never reformatted.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift again and would not satisfy an automated check. Relaxing the limit or excluding these files would undo the point of having the style. Where a call no longer fits, arguments move to continuation lines aligned under the opening parenthesis. When even the format string alone is too long for that, as with the authentication-failure warning, the call breaks right after `log->warning(` and the arguments get a hanging indent. In the tests, `picojson.h` moves up with `gtest/gtest.h`, and the `CommunicationManager` header joins the other project includes.

The edge case that matters is string literals. The tests assert on exact log fragments through `testLog->contains` and `testLog->count`, for example the `_accessAuthApi result -> 0 : receive data (API Token) -> ` message and the `_accessApi result` message. A formatter that splits long literals into concatenated pieces would still produce the same runtime string. Even so, I want every literal left whole so the messages can still be found by searching the source. Each format string still has to line up with its placeholders after the reflow, with `VELK_AT` and the values in the same order. Return values and the branch structure, such as -2 for an unauthenticated answer and the `kTokenLength` comparison, stay untouched.

No new test is needed, since behaviour does not change. The existing suite pins this down. The login cases for a wrong password, 59- and 61-character tokens, an empty body, the 60-character refusal and a dropped connection must keep passing. So must the token-reuse test and its log assertions. A formatting check in dry-run mode should then report nothing. Other sources in the project may need the same pass and still need a look.